When a form is refreshed in place, the date field keeps whatever it was built with. The format and start value from the element are read only once, when the widget is first made. If the form's values change, the date widget does not follow. Other widgets such as text boxes, check boxes, combos and buttons are meant to pick up fresh values on reload. The date field should too, so that a refreshed form shows current data.

Today buildDate creates the MDate, binds it to the store and then reads the element directly. It sets the "format" attribute through setFormat when present, then passes startValue to setInitialText. After that nothing re-reads the element, so a reload has no way to bring a date up to date. The other widget kinds are each getting a reload entry point that takes the session, the element and the existing QWidget. The date needs the same. I'll move the format and start-value reading into a small helper in an anonymous namespace. buildDate calls it once, and a new reloadDate calls it after a qobject_cast to MDate. That keeps the two paths from drifting, the same way the check box shares its reading code. If the widget handed in is not an MDate, the reload does nothing.

One edge case: when "format" disappears on reload, the old format stays, because setFormat is only called when the attribute is present. Whatever dispatches to reloadDate, and the header that declares it, still needs a look. A test should build a date, change the start value and format in the session, reload, and check valueText against the new values.